When a tool is started with a display that is named but cannot be reached, or with a window-system platform that does not start, Qt aborts the program. Users see a crash instead of an explanation. The tool should instead print a clear line on what went wrong and why, then exit with status 1. Separately, Qt's own dialogs and standard buttons stay English even when the application runs in another language. They should follow the chosen language wherever Qt ships translations for it.

RunTool already catches the case where no display is set at all: it prints NoDisplayMessage and returns 1 before Qt gets the chance to abort. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names something that cannot start, though, the failure happens inside the TApplication constructor and Qt aborts there. I can't check that beforehand without starting the platform myself. So I'll declare a scope guard, TWindowSystemStartGuard, that is held while the application object is constructed. It takes the failure text, which UnusableDisplayMessage builds from whichever of those three variables are set. If Qt fails, the guard writes that text plus Qt's stated reason, one line each, and exits with status 1. Anything Qt says during a start that succeeds is held back and written afterwards. Passed() is called right after TApplication is made, so later messages take their usual route. The guard is non-copyable and remembers only whether it is active.

For Qt's own texts I'll declare LoadQtTranslations(const QLocale&). It loads from Qt's translations folder and returns the installed translator, which the application owns, or nullptr when Qt has no file for those languages. In that case English stays. Tests should cover the exit status and the two printed lines for a display that can't be reached. They should also check that Qt's dialog buttons and standard texts come out translated in the German, Russian and Japanese runs.